The master limiter's tests only check that a loud start is ramped into and that a steady loud sound is held at one level. Three things a listener would notice are never checked. Crests that fall between samples could pass the ceiling. The gain could jump back to unity the moment a loud passage ends instead of recovering over the release time. A reset could leave old audio or a ducked gain behind. I want a test that pins all three. A regression in any of them is audible as clipping on output, pumping, or a quiet scene that starts muffled.

The existing limiter test sums tones and checks that the output's true peak comes within 1 dB of the ceiling. Its samples probably come close to the crests, so a limiter that looks only at sample values could still pass it. Nothing checks how the gain recovers after a loud passage, and nothing checks what Reset leaves behind.

For the between-sample case I want a tone whose samples understate its crests by a known amount. A tone at a quarter of the rate, shifted an eighth of a turn, puts every sample at about 0.71 of the crest. That is roughly 3 dB of hidden overshoot, which a sample-peak detector misses entirely. I make the right channel twice as loud as the left. The right's true peak should then land on MasterLimiter::CEILING_DBTP within 0.05 dB: at the ceiling, not under it by a safety margin and not over it. The left, sharing the gain, should sit 6 dB lower. That also confirms the channels are linked rather than limited separately.

For release, I follow the loud burst with a 0.3-amplitude 440 Hz tone and measure the gain at that tone's crests. From a point after the loud part ends, I step forward to the first input sample of at least 0.25 in magnitude. This avoids dividing by near-zero values. I read the output DELAY_FRAMES later to account for the look-ahead, and divide it by that input sample. I take one measurement 0.05 s in, which should be past the look-ahead and hold, and a second one RELEASE_SECONDS after that. If the recovery is exponential, the remaining reduction shrinks to about 1/e; I allow 0.05 either way. The early gain must also be under 0.7, otherwise a limiter that snaps back at once could slip past the ratio check. At 1.8 s the gain should be exactly 1.0, not just close to it. The quiet tone has to be long enough that this index stays inside the buffer.

For Reset, I run the loud burst through a fresh limiter so the gain is held down, then reset it and process the quiet tone. The first DELAY_FRAMES frames must be exact zeros, which shows the delay line was cleared and no loud audio leaks out. Everything after that must equal the quiet input sample for sample, which shows the envelope and hold are back at unity. Exact equality is deliberate, since any leftover reduction would show up as a small mismatch.

I rely on the file's existing helpers: Limited with a block of 735 frames, Side, AddTone, FrameCount and TruePeakDb. std::all_of, std::equal, std::numbers::pi and std::exp need their headers, which still need a look. If the limiter fails any of these checks, the limiter itself has to be fixed, and this test is what pins the behaviour down.